The complex-numbers part of the program has no escape-time fractal window, such as Julia sets drawn with zoom and stop. Users cannot open it the way they open Form79 or Quaternionen. The fractal window should be registered so it can be opened by its name "Fraktalm" like the other complex windows.

Right now komplexFensterEintragen registers Form79 and Quaternionen with fensterEintragen. Quaternionen also gets an English title. After that it registers the standard display for Objektart::KOMPLEX. A fractal window class Fraktalm is coming, with its kernels and a test file. Without an entry here, nothing can open it by name. The fix is to include its header and add one fensterEintragen call with a factory lambda returning new Fraktalm. I follow the same pattern as the neighbouring windows rather than inventing some other launch path.

I pass an empty second string, as Form79 does, so I give no separate English name. I should check that an empty title is what the lookup expects for this window. A test should confirm the "Fraktalm" name resolves to a window that can be built. The new test file covers the kernels and the window itself.